The results log copies the response head byte for byte, so whatever a server sends lands in the log unchanged. A bare CR, an escape sequence, NUL, DEL or a C1 byte can break a line or act on the terminal. A header such as "Test result: FAIL" can pass for a line the tester writes itself. The log should still show the server's head faithfully: real line ends stay line ends, and tabs and folded lines stay as they are. Every other control character should appear as a visible escape, and no head line should be mistakable for the tester's own output.

Right now WriteReceived looks for "\r\n\r\n" in each block. It writes the block up to and including that point, or the whole block if the point is absent, and turns every byte into a Latin-1 character. No byte is treated specially. A server's CR, ESC or C1 byte therefore goes straight into the log and onto any terminal showing it. A header line whose text matches the tester's verdict format reads exactly like a verdict. The cause is simply that server data is written as if it were our own text.

I want to escape rather than drop, because the log is evidence of what the server sent. A CR becomes "\r", an LF "\n", and any other control byte "\xNN". Control bytes here are C0 except TAB, DEL, and 0x80 to 0x9F. TAB stays because it is legal whitespace in a head, and a byte like 0xA0 still maps to its Latin-1 character. I will put this byte mapping in a small shared static helper with an optional byte cap that ends the text in "...". Status lines and other server text can then be shown the same way elsewhere. The error message is probably where that matters, though that code still needs a look.

Escaping alone does not stop a forged verdict, because "Test result: FAIL" contains no control byte at all. A field name cannot contain a space, so inside the name part of a header line I show spaces as "\x20". Making that work means tracking position in the head: at line start, inside a name, whether the status line is done, and whether the previous line was empty. That state has to live in the object, not in locals, because a head can arrive over several blocks. A name can even be split across them, as in "Test re" followed by "sult: x". Splitting each block into lines would lose exactly that.

There are several edge cases. A line end is an LF, or a CR LF pair within the same block. A CR that ends a block has no LF after it there, so it is logged as data, and the LF in the next block ends the line. A line starting with space or tab is a folded continuation, not a name. After an empty line, a new status line is accepted only if the text starts with "HTTP/", which covers an interim 100 Continue head. Any other line after an empty line counts as a header line and gets its name checked. Bare-LF line ends are kept as line ends, and a bare LF also counts as a line end for name checking.

The header declarations and the class comment need updating to describe this behaviour. Tests should pin down several things. A well-formed head with a fold and a tab passes unchanged, and bare-LF heads keep their line ends. A bare CR before a forged verdict is escaped, and a verdict-like header gets "\x20". Interim heads, a split CR LF and a split name are handled. Escaping of ESC, NUL, DEL and C1 works while 0xA0 is kept. Finally, the helper's cap gives "abc..." for "abcdef" with a limit of 3, and leaves "abc" untouched at the same limit.